After the guide reloads, the discover tab of the search screen rebuilds its rows on the main thread. Reading the province's promotions scans the whole promoted-restaurants table of the guide. With a large guide this stalls the interface right after every reload. The rows should be read off the main thread after a guide reload. The list should keep showing its current rows until the new ones are ready, and that wait should count as pending work for the visible screen. A rebuild asked for in the meantime, such as a province change, must win over rows read earlier.

Today the discover list observes three notifications: language change, the app's reload-restaurants notification, and the guide's restaurants-did-reload. All three go to the same `reload`, which calls `loadRows` on the main thread. `loadRows` asks `Restaurants::promos(province)`, and that runs a query over `restaurants_promoted` inside the guide under the mutex. It looks up each row's province and keeps the matches. So every guide reload costs a full table read on the main thread. The comment about the index helps with pages read, but not with where the work runs.

There are two parts to the fix. First, `Restaurants` reads the promotions once, while loading the guide's maps in the background, and keeps them by province. It installs them with the rest of the guide and retires the old set like the other maps, so `promos` becomes a lookup plus a shuffle. Second, the list's response to the guide-reload notification moves off the main thread. I leave the language and province paths synchronous, because those are user actions and must show the new state at once. Only the guide-reload notification gets a separate handler.

That handler captures the province and a generation number, then queues the read on the shared operation queue. The read takes `promos` and `campaignQuery`, then hops back to the main queue to install them. The result is applied only if the generation still matches and the controller is still alive (through a weak reference). `loadRows` also bumps the generation, so a synchronous rebuild, for example after the province changes, makes any in-flight result stale. While the read runs, I register a `ScreenWork::kPlaces` unit whose predicate holds only while the list's view is loaded and in a window. That keeps tests and screen dumps waiting for it only when the list is actually on screen. The work handle rides in the closure, so it ends when the result is shown or dropped.

Edge cases need care. The controller may go away before the result arrives, and the weak lock covers that. Two guide reloads may overlap, and the later generation wins. A province change may land mid-read, and the stale result is discarded. When rows are applied, the image cache and pending pictures must be cleared, as a normal reload does, and the title set again.

The test should open the list and check the promoted places (100, 101, 105) and that no places work is awaited. It then writes a newer guide promoting only 105 and 100, reloads `Restaurants`, and posts the did-reload notification. At that point the rows must be unchanged and exactly one unit of work awaited. After the work finishes, it expects the places 100 and 105, rows "P0 P1 A0 A1", and zero work awaited. Finally it posts did-reload again and switches the province to 2 through the app reload notification before finishing. The promotions must be empty immediately and stay empty after the stale result arrives, with rows "A0 A1". A separate `Restaurants` test should pin down that reading promotions touches no guide blocks and follows a reload.